The host document tests repeat work that other suites already do. One long test walks a square path through its segments, signed area, reversal, Bézier curves and segment replacement. Yet the work layers, the path generators and the point-picking tool all exercise these same paths through real use. This duplication makes the suite slower to read and harder to change: one behaviour change breaks several tests at once. I want this file to keep only what nothing else checks, such as finding layers by title and locked art never being selected. It should also state plainly which suites own the path checks.

This fixture currently builds a BoundHost, copies its Suites and takes references to its Host, its HostDocument and the raw workbench Document. It then runs a test that builds a 100-unit square at (10, 20). That test checks the segment count and one anchor, and the signed area of 10000 before reversal and -10000 after. It also checks the closing Bézier's end points and midpoint, that curve index 4 returns nothing, replacing the segments with two corners, and that asking a group for its segment count gives kQvErrWrongArtType. The file-level comment already hands layer placement and the current layer to the work-layer and document-command tests. The path checks are the odd one out: they test, in isolation, behaviour that the generators and the picking tool depend on and so probably cover in context.

I plan to delete that test outright rather than split it into smaller ones. Splitting would keep the duplication and only spread it across more tests. Once it goes, several things are left unused: the Corner helper, which only existed to feed SetSegments, the doc_ member, the workbench document header and the string include. Keeping them would leave dead code and warnings behind. The comment above the first remaining test should then say who owns the segments, curves and direction: the work layers', generators' and picking tool's tests. That way a reader does not take the gap for an oversight.

Before deleting, I still need to check that the other suites actually cover each of these assertions. Reversal and signed area probably appear in the generators' direction handling, segments and curves in picking and markers. The wrong-art-type error on a group and the empty result for an out-of-range Bézier index are the least likely to be covered elsewhere. I should search for them before calling them covered. If neither is covered, a small focused check belongs in whichever suite owns paths, not here. The layer lookup and locked-selection tests stay exactly as they are.

This is part of a broader trim across the suite. The panel controller's start-point test is being folded into a single table of typed value, expected starting anchor and field text, and it also checks every anchor. That strengthens the one place that now pins segment rotation, so it is the right home for it. Other redundant assertions elsewhere are going in the same pass. What must stay pinned after this: the start-point table checks all four anchors for each case and the field text after the click, and this file still builds and passes without the removed members.